The C++ sources are wrapped at roughly 100 columns, but the project's formatting now allows much longer lines. Reformat the PDF writer code, and the related surface, CLI and songbook files, to match the wider limit. Behaviour stays unchanged. Future edits then produce clean, style-only-free diffs.

In this file, two expressions are wrapped the way they are only because of the old narrower column limit. One is the ternary in SystemPageSize that picks Letter for QLocale::ImperialUSSystem and A4 otherwise. The other is the QPageLayout construction in Prepared, which passes the page size, the orientation check (2 means Landscape, anything else Portrait) and zero margins. Under the wider limit the formatter rewraps each of these onto two lines, so the source no longer matches the configured style. I am only re-running the formatter, not hand-editing. The other files touched in the same pass need the same treatment: constructors, usage strings, trailing-comment alignment and the command table.

Nothing semantic moves. The locale test, the orientation mapping, the 1200 resolution, the creator string and the margins all keep their current values. Existing PDF output tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build still succeeds.